The encoder benchmark times each encoder in a separate block of back-to-back runs. First it runs all of libpng's runs, then all of libpng level 1's, then all of our PNG encoder's, and the same for JPEG. If the machine gets busier or quieter partway through, for example because of thermal throttling, a background job or a change in clock speed, one encoder takes the hit and the others do not. That skews the ratios against the reference libraries, and those ratios are the whole point of the report. Each encoder should see the same conditions, so the comparisons stay fair even when absolute times drift.

Right now each measurement is a separate call to bench_timing::Best, which runs one lambda `runs` times in a row and keeps the fastest time along with the size that run returned. The four PNG results are pngDefault, pngFast, ownPng1 and ownPng. Each is finished before the next one starts. The three JPEG results, libjpeg, ownJpeg1 and ownJpeg, work the same way. Best-of-N filters out short spikes, but it cannot help when the machine's state changes over several seconds. In that case every run of one encoder lands in the slow period and every run of another lands in the fast one. The Line output divides each result by the reference result, pngDefault or libjpeg, so a drift like that shows up directly as a wrong ratio.

The fix is to interleave the runs. Each round runs every contender once, in order, and the best of each is kept across all rounds. Any slow period then lands on every contender at once. I'll add a variadic BestInTurn(rounds, runs...) to the timing helper. It returns a std::array<Result, N> that the caller can unpack with structured bindings in the same order the lambdas were passed. To keep the per-run logic in one place, I'll pull the single timed run out into TimeOnce and have Best call it as well. That way the void and size-returning cases are handled the same for both. I could write the interleaving loop by hand in the benchmark, but that would copy the timing code, and a shared helper is easy to reuse.

Some things need care. Inside a round the lambdas run in the order they are passed, which is what a comma fold over an index guarantees. That order must match the binding names exactly, or the labels get attached to the wrong encoder. The lambdas keep writing into the shared png, jpeg and turbo buffers. Since the JPEG ones run in turn, `turbo` ends up holding libjpeg's output from the last round. That is the same output the code later uses for the mean difference, because the encoding is deterministic. The sizes stored in each Result still come from that contender's fastest run. The file header comment should say that the runs are taken in turn.

A test of BestInTurn should check three things. Results must come back in argument order. Each entry must keep the size from its own fastest run. And each lambda must be called exactly `rounds` times, interleaved so that one round finishes all contenders before the next round begins.